When Process Data runs with bar or edge types picked in the combos, the exported CSV files hold the combo types but are named after the design's own types. A file holding E2 cuts is named as E1. File names should reflect the types actually exported, and the file-name checks should catch invalid characters in the combo-selected type names too.

At present `NameRunFiles` builds each job's names from `*job.window` alone, so `MakeDesignFileNames` takes the bar and edge type from the `GrillWindow`. In the Process All grouping, the edge group is keyed on `window.edgeType`, and the `BarKey` uses `window.barType`. The cutting data, though, comes from the combo selection, which each `ExportJob` probably already resolves into `job.barType` and `job.edgeType`. The result is that names and contents disagree whenever the combos differ from the design.

My fix is to pass `*job.barType` and `*job.edgeType` into `MakeDesignFileNames`, and to key both groupings on the job's types. That means the `MakeDesignFileNames` signature, and every caller, has to change. I should also check that the file-name validation goes through the same path, so that a bad combo-selected name such as "E:2" or "G/C" is reported as an invalid file name. Keying the groups on the job's types keeps the Process All sharing consistent with the names. Tests should pin down that the E2 and GC names appear and that the old E1 and GB files are not written.